The modeller writes fixed-notation numbers through several separate helpers that do not agree. The results labels' fixed text can show "-0.0" for a value that rounds to zero, and it prints infinities and NaNs in whatever form printf gives. Every screen, box and printed report should show the same number the same way.

In the results header, fixedText(value, decimals) calls snprintf with "%.*f", and its body sits in the source file. The editors' FixedWidthText also uses snprintf, but with a width. The building-details fixedDecimals is the only one of the three that drops a minus sign from a value that rounds to zero and spells out NAN, INF or -INF. So one value can read differently on a label, in a box and in a printout. I'm putting a single common::fixedText(value, width, decimals) in common/rounding, built on fixedDecimals' rules plus right-alignment. Since those three copies are now redundant, I'm deleting them instead of patching each.

In this header I'm keeping fixedText's signature, because adjustedStarText and other callers use it. It becomes an inline forwarder with width 0, so its out-of-line body goes away. FixedBoxText, the editors' FixedText, RealField and the building-details FixedText switch to the common function as well. A test should cover "0.0" (not "-0.0") for -0.04 at one decimal, 0.125 giving "0.12", NAN/INF/-INF, and " 10.00" for 10 with width 6 and 2 decimals.